When a rip resumes onto a file that an earlier run left at the output name, the sectors the earlier file holds but that no believed map proves are at risk. A read that fails writes zeros over them, so bytes rescued before are lost. A read that succeeds replaces them silently, even when the disc's data differs from what the file had. Failed reads should leave those earlier bytes untouched. Sectors the disc does return should replace them, and the user should be warned how many of the replaced sectors held different, non-zero data.

Today `EntryCopier::Copy` takes the runs, source, output, map and reserve, and nothing else. It knows nothing about which output sectors already hold an earlier file's bytes. `WriteZeros` fills the whole failed span with zeros. `CopyThroughMemory` writes the buffer straight over whatever is there. The kernel path is chosen whenever the source copies in the kernel and the output takes such copies. So on a resumed cell, unproved earlier bytes are overwritten on a failed read, and replaced without any check on a good one. The earlier-copy logic now sorts each sector into proved or kept. The copier has to respect the kept ones.

I'll pass the kept runs into `Copy` and on to `CellCopy`, and store them as a vector. Two behaviours depend on them. First, `WriteZeros` writes only the parts of the failed range that are not kept. Second, just before the buffer is written in `CopyThroughMemory`, `CountDiffering` reads each kept sector in range back from the output. It counts the sector only if the sector is not all zeros and differs from the buffer. Zeros are left out because zeros are what a copy writes for a sector it did not read, so replacing them is not news. A sector whose `ReadBack` returns fewer than `kSectorSize` bytes is skipped rather than counted.

The kernel copy cannot compare anything, because the bytes never pass through our buffer. So the constructor turns `m_kernel` off when kept runs exist, before the `ReserveNow` decision, which still depends on it. I could compare after a kernel copy, but by then the old bytes are gone. Dropping to the memory path for resumed cells that hold kept sectors is the simple, correct choice.

Both users need to split a range into kept and not-kept parts, so I'll write one helper, `EachPart`. It takes the range, a flag saying which side it wants, and a callback. It finds the first kept run with `upper_bound` on `first`, then steps back one if the previous run reaches past `o`. It walks the runs while they start before the end, clipping each to the range. It emits the gaps, plus the tail after the last run, when asked for non-kept parts, and the clipped runs when asked for kept parts. This assumes the kept runs arrive sorted and non-overlapping, so I need to check that `KeptRuns` guarantees that. Runs that straddle either end of the range must be clipped correctly. In `CountDiffering`, the buffer offset for sector `s` is `(s - o) * kSectorSize`, which relies on the buffer holding the range contiguously from `o`.

Elsewhere, `Result` gains a `differed` field, filled in `Run`. The header declaration of `Copy` takes the extra span. `Ripper::CopyEntry` passes `earlier.KeptRuns()` only when the cell is resumed, and an empty vector otherwise, so fresh copies keep the kernel path. After a commit that produces `Committed::Copy`, when some sectors differed, the ripper adds a warning naming the path and the count of replaced, differing sectors. The needed `<array>` and `<cstring>` includes come along.

Tests should pin down several cases. A failed read over a kept run leaves the earlier bytes intact, while zeros still land in the non-kept gaps around it. A good read over kept sectors with different non-zero data counts each such sector once. Identical data and all-zero kept sectors are not counted. A read range starting inside or ending inside a kept run splits correctly. A non-empty kept list forces the memory path even with a kernel-capable source and output. An empty kept list leaves both the copy path and the differed count at zero, unchanged from before.